The update notification on Linux puts the version string from the update feed straight into the notification body. Notification servers may read that body as markup, so a version containing tags or entities can show links or images. The version should always appear as literal text.

Right now UpdatePresenterGtk builds the body as "Version " plus the version plus " is ready to download." and passes it on the D-Bus notification call. The desktop notification spec lets servers read the body as a small markup language that probably includes links and images. The version string comes from the feed, so whatever it contains reaches that parser as-is. I'll move the body text into a small, testable function, NewVersionNotificationBody, and have the presenter call it. That function escapes &, <, > and " as entities and leaves everything else alone. I'm not stripping or rejecting odd versions, because the user should still see exactly what the feed said.

A plain version such as 8.1.2 must come out unchanged. The ampersand has to be escaped along with the rest, so an existing "&amp;" in the feed shows as literal text and isn't decoded. The test should pin both of these cases. It should also pin a string with an anchor tag and an image tag, checking the exact escaped output.